The start-screen tests cover only the hostess, the greeting, name entry, continue and the data room. The opening before that has no tests. Nothing pins when the demo hides, that it is gone before the title appears, that only a held modifier key keeps its jingle silent, the title's cycle of sliding covers, or that starting with a modifier held turns music off for the whole run. Those behaviours need tests. The existing checks also replay the game's random draws, call click handlers directly and close windows in code. They should act as the player does and check outcomes, not draw order.

The suite builds a start screen at a given hour and record, then checks the hostess, the greeting, refusals of bad names, a new game, continue and the data room. Everything before the start screen is unchecked: the Demoform, its jingle, the DblTitle covers and the start click. I want those in this file as well, so it tells the whole story from opening to menu. The header comment needs rewriting to say that.

The opening depends on sound, so the suite needs setup. initTestCase starts the music system and waits for the soundfont, with a generous 60000 ms limit. init resets the world at speed 20, which makes a 200 ms demo step take 10 ms. It writes a three-second KVDEMO.WAV that outlasts the demo, and an empty Dummy.wav, so a cut leaves silence. It plays none.wav to clear anything an earlier test left playing, and writes small MIDI pieces for M00C, M90C and M91C. cleanup stops the MIDI.

To pin Main's ordering, an application event filter records DemoTick when the demo hides and counts title shows. At each show it notes whether Demoform is still loaded. I expect the hide at tick 23, the 24th tick of 200 ms, which is 4.8 s. I expect exactly one title show, with no demo loaded then or afterwards, and G.CrLf back to "\r\n". For the jingle, I send presses to the demo: plain A, S with Shift, and Shift, Control and Alt each with and without their modifier flag. Some desktops report a lone modifier among the held modifiers and some do not, so both forms matter. Only plain A may leave the WAV playing. I also check that DemoTick reaches 24 and that Label1 and Line1[19] stay shown, because the animation carries on after the sound is silenced.

For the title, I turn its timer off and call Timer1_Timer myself for two full cycles. Cover B starts at 0,0,370,145 over the logotype. I check CoverLeft(1) at fixed ticks, and CoverWidth(0) only after tick 31, when cover A starts to shrink. WipeStep must be zero exactly at multiples of 63 and at no other tick. For the start click, I use no modifier, then Shift, Control and Alt. The title must be unloaded, the start screen visible, the world not ended, and G.MusicOff set only when a modifier was held. Within 500 ms, MIDI must play if and only if no modifier was held. A later PlayMidi with KeepMidiPlaying must obey the same rule, since later windows ask for their own music.

The name-entry test reseeds with Randomize(7u) to predict each girl's liking. That ties it to the exact order of draws, which any other draw during a new game would break. Instead I check ranges. With the pick's two added back, each liking must lie from 0 to 4. The values must not all be alike, and MetFlag must be zero; I fold MetFlag in as a +10 so one set check covers both. Not all alike could in principle fail on an unlucky deal, but that is rare, and it catches a constant deal.

The rest is tidying. A shared Str helper replaces the local T. The refusal text becomes two placeholder replacements, which covers lines with no %1 and an empty shown value without the three-way branch. In the refusal test the click goes through ClickOn rather than Label1_Click. Closing the start screen goes through CloseBox as a player would, not close(). openStart fetches the window again after Show rather than holding an earlier reference.